The web and SDL music players each carry their own copy of the same track-finding loop. That loop walks the candidate files for a track, skips the ones that do not exist, tries to open each real one, and collects the reasons for failure. It then throws a "cannot find" or "cannot play" error. The two copies already differ: each writes its list of extensions by hand in the "cannot find" message. I want one shared place that finds the file and reports failures, so both backends report the same way and the extension list in the message always matches what each backend decodes.

Today WebMusicPlayer::Load resolves the path and loops over MusicCandidates(path, kTrackExtensions). It uses std::filesystem::is_regular_file to skip missing files and sets anyFile once one exists. If audio_ cannot open, it returns silently. Otherwise it reads and decodes the file, makes an OpenAL buffer, and on success sets source_, length_ and loaded_. On failure it appends "; candidate: error" to reasons. A buffer of zero becomes "no room for it". SdlMusicPlayer::Load has the same skeleton around Mix_LoadMUS, and the web copy hard-codes ".ogg or .wav" in its text.

I will move the skeleton into a shared LoadMusicTrack in the common data-files code. It takes the path, the extension list and a callback that returns true once the track is ready, or false with the reason written into error. The shared function owns the existence check, the reasons string and both EngineError throws. It builds the "(nor the same name as …)" list from the extensions it is given, joining with ", " and a final " or ". That fixes the drift between backends for good.

I prefer a callback that reports success over the backends keeping their own loop around a shared helper, because the loop is exactly what gets duplicated. The silent no-audio case maps to returning true, so the search still stops at the first existing file. Each backend then drops its <filesystem> include. The common source needs engine.h for EngineError, and its header needs <functional>.

A test should pin down several things. The "cannot find" text should list the extensions correctly for one, two and several entries, though the single-extension case probably deserves a look. A failure on one candidate should fall through to the next, with the reasons collected. The first success should stop the search. The web player must still set loaded_ and length_ exactly as before.